Once the package's exit protection is put into every bound function's call entry, the log file handler's `_open` and `shouldRollover` would be refused during the interpreter's exit like any other call. Logging calls the handler from any thread at any time, including while the exit drains, so records would be lost. The handler should keep working through the exit while the exit still waits for its calls to finish.

Today `makeLogFileHandler` builds `_LogFileHandler` with `_open` and `shouldRollover` as plain `nb::cpp_function` methods, calling `openLogStream` and `shouldRollover` directly. The new `putCallDoors` pass walks the package's modules and classes and replaces the call entry of every nanobind function with one that passes the `CallDoor`. These two methods would be caught by that pass. Logging can call them on any thread, including during the exit's drain. There the door refuses the call, and the record, or the reopening of a moved file, fails.

I wrap each method in `keepOutsideDoor` so that `putCallDoors` leaves its entry alone. Dropping the door alone would let the exit finish while a handler body is still running. So each body opens a `GilAcquire` scope, which makes it a Python scope of the core, and the drain waits for those as it does for calls through the door. The methods take no device lock, so nothing else needs to be held. A comment at the site records this. A test should check that `passesDoor` is false for both methods and still true for an ordinary bound function. Ideally it also logs from a thread while the exit runs and checks that the record lands in the file.